The main window opens only after every shell state is registered, so WebKit's network and web processes start late and launch feels slow. The main window should open as early as possible in setup, even though the page-window builder currently needs the shell flags already registered in the app.

Today build_page_window takes the App and reads the script from app.state<ShellFlags>(). That only works once ShellFlags is managed, and in setup_shell that happens partway through the state installs, so the main window has to wait until the end. I want setup to build the main window first, while the flags exist only as a local shared_ptr that gets managed later. Moving app.manage for ShellFlags earlier would change the order of the states, and that order decides when each one reads its file. So I'm adding an overload that takes the flags directly. The App overload becomes a thin forwarder, which keeps every existing caller working unchanged.

The header needs a forward declaration of ShellFlags and a note that this overload is for a window built before the states are registered. In setup, the same flags object is moved into app.manage afterwards, so it stays a single instance. Attaching the main window events can use the returned window directly instead of looking up main_window. This early opening relies on the page not running before setup returns to the loop. I still need to confirm that in the platform code. A test should check that both overloads set the same main-frame script, bridge script and minimum inner size.